The Blt tests check that a single copy lands correctly, but nothing checks that the copied pixels stay put once other things happen to the surfaces involved. If Blt's result depended on the source afterwards, for example by sharing or deferring memory, a later write to the source, a second Blt over part of the destination, or releasing a source could silently change what the destination holds. Add test coverage showing a Blt's result is fixed at the moment of the call, so regressions of that kind are caught.

The existing BltCopiesOneToOne test writes a pattern into a source, blits it and reads the destination straight back. That only shows the copy is right at that instant. A Blt that lazily referenced the source, or a destination that aliased source memory, would pass it and still be wrong. I want one test that does a full copy and then disturbs everything around it before reading the destination.

I'll make three 8×4 offscreen surfaces. Two of them get different patterns from PatternPixels, with seeds 10 and 70, so that rows can be told apart. Then I blit all of first into dest, and blit the top half of second over the same rectangle {0,0,8,2}. After that I rewrite first with a third pattern and release second, expecting the count to reach 0 so the surface is really gone. The expected image is first's original pixels with the top two rows replaced by second's. Because these surfaces are 8 pixels wide, I take those rows as the first 8*2*bytes bytes of the pattern, using BytesPerPixelOf(dest) so the test works at any pixel depth. Comparing ReadPixels(dest) against that vector checks three things at once: the second Blt touches only its rectangle, rewriting the source doesn't show through, and releasing a source leaves the copied data in place.

I need std::copy, so I'll include <algorithm>. At the end I release dest and then first, expecting zero counts, matching the earlier tests, so nothing keeps a hidden reference to a source.